Walking a text by grapheme clusters is slower than it needs to be: every character at or above U+0300 has its Unicode category looked up more than once just to decide whether it extends the cluster. That test should give exactly the same answers while costing less per character.

Today Core_ExtendsCluster keeps soft hyphen 0xAD as the only extender below 0x300. Above that it first calls Core_IsCombiningMark, then g_unichar_type to check for G_UNICODE_FORMAT, and finally IsReservedIgnorable. Core_IsCombiningMark probably does its own category lookup, so an ordinary letter, which is the common case, pays for two category lookups plus the ignorable check. Because the walk runs this for almost every character, that extra lookup adds up.

I'll take one g_unichar_type result and switch on it. The non-spacing, spacing and enclosing mark categories, and the format category, return true; anything else falls through to IsReservedIgnorable. I'm not inlining a second helper or caching results, because one switch is simpler. The risk is that Core_IsCombiningMark may accept something outside those three mark categories, so I still need to check its definition before relying on the switch. Nothing below 0x300 changes. A test should cover one character from each mark category, a format character such as U+200D, a reserved ignorable, an ordinary letter, and 0xAD, so the results are pinned to what they were before.